When key preview is on, the form's shortcuts (N, Shift+N, Ctrl+Delete and others) should work whichever control receives the key, including a button or a text box. Each key should be reported exactly once, and it should still reach the control itself. Today a key that is not delivered to the application's current focus widget is never reported, so those shortcuts silently do nothing.

Today eventFilter reports a KeyPress only when watched equals QApplication::focusWidget(), or the form itself when nothing has focus. That stands in for "the first widget that receives the key". It breaks whenever the receiver is not the focus widget, for example a key posted straight to a control, or focus that Qt has not settled yet. The key then climbs through the parents without ever matching, and the shortcut is lost. I would rather track the delivery itself. I remember the last event pointer and the widget that first saw it, and skip later sightings of the same event by that widget's ancestors. The ancestor check guards against a new event reusing a freed address. Keeping the receiver in a QPointer stops it from dangling if the widget is deleted. Non-widget objects are skipped before the cast.

Keys whose receiver sits in another window, such as a message box, are still not reported. The filter still returns false, so the key goes on to the control. A test should check three things. N on the command button advances to the next picture. Shift+N in the text box advances too, and both the Shift and N presses still reach the text box. Ctrl+Delete removes the picture without showing any dialog. For this the test window needs to start in a given folder.